Pressing Enter while the view-mode drop-down list is open should choose the highlighted mode and close the list. Today it can press "&Add" as well, adding an entry or showing "No Valid File." unexpectedly. Enter elsewhere in the window should still press "&Add". Moving entries with "+" or "-" should also leave the moved entries selected, so repeated moves work without reselecting.

Right now `CreateImageList` makes two `QShortcut`s, one for Return and one for Enter, with `Qt::WindowShortcut` context, and connects them to `cmdImageListAdd_`'s click. A window-wide shortcut has no idea whether an open popup, such as the view-mode list of `cboView`, is meant to consume that key. So an Enter that picks a view mode can also fire "&Add". Instead of the shortcuts, I'll override `keyPressEvent` so that an Enter reaching the window clicks "&Add". The existing `eventFilter` already watches the list's events, so it can notice when the open view-mode list handles an Enter and set `enterTakenByPopup_`. When that same key press then arrives at the window, probably passed on after the popup closes, `keyPressEvent` drops it and clears the flag. The flag has to be cleared on that arrival every time, or the next real Enter would be lost. I also need to check where the popup's Enter really goes, since Qt's behaviour here is subtle. The `QShortcut` include can go.

Separately, "+" and "-" should share one `MoveSelection(bool up)` that keeps the moved entries selected, including across the wrap from top to end and from end to top. The old comment about "the texts of the selected list box entries" no longer matches any declaration, so I'll replace it. Tests should cover Enter in the open view-mode list (no add, mode chosen), Enter elsewhere (adds), and the rows still selected after up and down moves.